Several sequencer state fields are touched both by the periodic timer callback and by other threads. These include the device-missing flag and the timer handle, along with transport fields such as position, stopped, tempo increment, locators and the release requests. Today they are plain fields that are read and written directly, or wrapped in helpers for some accesses but not others. That leaves the cross-thread accesses without defined ordering and makes them easy to get wrong. Every access to these fields should be a well-defined atomic read or write, so the engine, device setup, tests, benchmarks and the renderer all agree on how shared state is touched.

In the device open/close code, `openDevicesAndTimer` clears `state.deviceMissing` and sets it to 1 with plain assignments. It does this when port A was chosen but failed to open, when neither output port was chosen, when no input is chosen, or when the input fails to open. It then stores the result of `midi::startPeriodicTimer` straight into `state.timerId` and returns 8 if that handle is zero. `closeDevicesAndTimer` kills the timer if `timerId` is nonzero and then zeroes it. The timer callback and the UI side probably read these same fields from other threads, and elsewhere there is a `writeShared` helper from `engine_fields.h` used for some writes. That is an ad-hoc split where only some accesses are wrapped.

I am making these fields atomic in `SequencerState` instead of widening the helper. Once the type itself is atomic, every access, even a plain one, is atomic, so nothing can slip through. The cost is that every call site spells out the access. Here that means `deviceMissing.store(...)`, `timerId.store(...)` of the started timer's handle, and `timerId.load()` for the zero check and before `killTimer`. I use the default sequentially consistent ordering. These paths run once per open or close, so there is no reason to pick weaker orderings. The early return with code 8 and the rest of the device logic keep their behaviour.

One edge case is the close path, which loads `timerId` twice, once for the test and once for the kill argument. That is fine because only this thread writes `timerId` there. A compound assignment like `position = targetPosition = t` still compiles once `position` is atomic, but callers split it into a plain assignment of `targetPosition` and a store into `position`.

Other call sites need the same treatment. Every `TIMEFUNC(state.timerId, ...)` in the renderer, the engine fixture, the transport fixture, the benchmark and the timing tests now passes `timerId.load()`. Reads of position, stopped, endReached, currentTempo, tempoIncrement and the meter/mixer arrays use `.load()`. `releaseAllRequest` and `releaseTrackRequest` writes become stores, and the `engine_fields.h` includes drop out of some files. Existing timing and transport tests should pin down that nothing changed. Positions advance at the same rate, stopping freezes position, reaching the last tick sets `endReached` and `stopped`, and a failed timer start still returns 8.